The day context now carries its date as a date value rather than text, so the reference check that matches stored rows to the current day must still compare against the stored date text. Separately, when the open-interest column holds text that doesn't read as a number, the maximum comes out wrong. It should match what SQLite's MAX over the numbers gives.

Reference::OfDay compares a row's date to c_.date directly. The history loader no longer sets context.date from common::DayText, and it iterates common::Date values, so the context date is probably now a date value while RefRow::date stays text. To keep the comparison meaning the same, I format the context date with common::DayText at the point of comparison. That needs the common/date.h include. I'm not changing RefRow, because it mirrors stored text. Whether DayText's format matches the stored date text exactly still needs a look.

MaxOi mimics SQLite's MAX, where any text value outranks every number, and then converts the winning text with common::ToInt. If that text doesn't parse as a number, the result is meaningless. My approach is to use the text only when common::ParseDouble accepts it, and otherwise fall back to the numeric maximum, or 0 when there are no numbers. I update the comment to match. Tests should cover three cases: a numeric text winning over numbers, a non-numeric text being ignored in favour of the largest number, and a column with only non-numeric text giving 0.